The registry operation tests are brittle and harder to read than they need to be. The create-key rollback test requires the full wording "as itself: it is a link" when refusing to make a key below a link, when all it cares about is that the refusal names a link. Its comment on empty levels also describes a delete case that the block does not appear to exercise. In the in-between table, every create row repeats the same sub-key suffix. I want the tests to assert only what matters, with comments that match the code.

In CreateKeyRollsBackOnlyItsOwnLevels, the loop over "door" and "door\\below" checks the error log for each: "error 183" for the link itself, and "as itself: it is a link" for the key below it. A comment above the loop explains that the refusal is because of the link, not whatever making a key below one would return. The check is a substring match on the log, so the longer text ties the test to one exact phrasing of the message. The thing that matters is that the link is named as the reason, and "a link" still shows that.

The comment before the loop is there to explain the long expected string. With the shorter expectation, "a link" speaks for itself, so I drop the comment instead of keeping a note that argues for wording I no longer check. The loop itself stays the same: a new transaction, a failing AddAndExecute, and a check that the link target from platform_rules::KeyLinkTarget is unchanged afterwards.

The empty-levels comment says that "x\\\\y\\" makes y below x and also that "\\...\\\\x\\\\" deletes x with y. The block after it seems to cover only the create path and the rollback rebuild. I want to confirm that nothing in the block depends on the delete spelling. If nothing does, I trim the comment to "empty levels are none, anywhere", keep the x and y example, and keep the rollback note.

In AnotherProgramActsInBetween, each InBetween row has a `below` field, and every MAKES row sets it to L"\\by\\us". For the MAKES rows, the field is read where a CreateRegKeyOperation is built from `at + row.below`. Since that value never changes between rows, I hard-code the suffix at that point and drop it from the MAKES rows. This makes the rows shorter and lets the differences between them stand out.

There is one catch. The last MAKES row also sets `sddl`, which comes after `below` in the aggregate. To keep its position it needs an explicit L"" in the `below` slot. The struct comment has to change too. `below` now only matters for the key written by the other kinds, and `sddl` applies to `at` itself, not to whatever sits below it. I should check that the rows for the other kinds still set `below` where they need it and that the setup which applies `sddl` uses `at`. Otherwise the comment would be wrong.

After these edits, the tests should pin down the same behaviour as before. The link case must still fail with a log mentioning a link and must leave the link target in place. The create rows must still try to make "\\by\\us" under each `at`. The rows with an SDDL must still fail with "error 1018". If any row's meaning changes, the restructuring was wrong.